Lookup in a hash level reads the per-start-group depth bound from a side array before it looks at the key's start group. Most hits land in that first group and never need the bound, so every successful lookup pays an extra, often uncached, memory touch for nothing. A hit in the start group should touch only that group and its slot, and answers must stay exactly the same.

Right now `find` computes `limit = min(group_count, home_depth(home))` up front and returns `nullopt` when it is zero, before any control bytes are read. That early exit is meant to help misses whose start group never had a placement. But it makes every lookup read the `home_depth` array first, including the common case where the key sits in its start group. The stride is already deferred until the walk goes on. I want the bound handled the same way: initialise `limit` to 0 and load it only after the first group has been scanned without a hit and without a never-used slot below `slot_count`. The check `walked >= limit` keeps its place after the empty check, so a depth of 0 or 1 still ends the walk after one group.

What I give up is the no-control-byte exit for start groups with no placements. Such a miss now reads one group first. It still returns `nullopt`, because either the empty check fires or the limit check does at `walked == 1`. The answers do not change. The header comment describes that early exit and needs rewording, and the lookup summary in the other file needs rewording too. Tests should pin down three things: a hit in the start group, a miss from a start group with depth 0 in a level with no empty slot, and a walk that goes exactly as deep as the depth.